The PCX loaders and the PCX stream open call return status codes: 1 on success, or an error such as ERR_OPEN, ERR_READ or ERR_NO_MEMORY. Today a caller can drop that result without any warning, so a failed load passes unnoticed. The compiler should flag every call that discards these results. The same is wanted for the matching BMP, TGA, TIF and GIF entry points.

Right now pcx_load_vga, pcx_load_targa, pcx_load and pcx_stream_open are plain int16_t declarations. Their comments list a whole range of failure codes: ERR_SEEK, ERR_READ, ERR_SOURCE_BITS, ERR_NO_MEMORY, ERR_NO_TARGET, and whatever vbuf_alloc returns. If a caller ignores the result, it goes on with a VBuf that may have no storage or only partly filled rows. The underlying problem is that nothing marks these values as mandatory. I'll add [[nodiscard]] to these declarations in the header. That puts the check in the compiler at no runtime cost, and it is more reliable than asking callers to follow a convention. I'm leaving pcx_stream_read alone because it returns a byte count, and pcx_stream_close because it returns void. The read callback most likely also serves as a callback signature, and the ask here is about status-returning calls.

The attribute only helps if the build surfaces the warning, so every existing call site that discards these results needs a check. That includes tests and any callers of vbuf_alloc or vbuf_init, which get the same treatment. Each of those sites either handles the code or casts to void on purpose. The other format headers follow the same pattern so the API stays consistent. As a test, a build with warnings treated as errors should pass, and a deliberately discarded pcx_load call should trigger the diagnostic.